When the instrument refuses or garbles the serial-number reply, the unit id comes out as "A065535". A calibration date that fails to read is treated the same as "not programmed". Both the info output and recording keep these as real values. Failed reads should be reported as unknown or failed, and never stored as values.

ReadSerialNumber gives 65535 when the "P" reply is empty or is not hex. UnitId formats that number without checking it. ReadCalibrationDate returns false both when the marker word is absent and when reading a stored word fails, so callers cannot tell these apart. In this header I declare a checked serial read that returns a bool and raises the command error, then make UnitId return an empty string on failure. I also add a three-state result (Stored, NotStored, Failed) for the date, and keep ReadCalibrationDate as a thin wrapper so existing callers still compile. I am not changing ReadSerialNumber itself, because other callers may rely on its cached value and the refresh flag.

Callers need updating. The CLI info command should print "unknown" or JSON null and fail. readInstrumentValues should return false without touching the document fields, and StartRecording should stop on that result. Tests should check that an empty reply and a non-hex reply both give an empty UnitId, and that a marker mismatch is reported as NotStored while a word-read failure is Failed.